Morvane has no way to export a measurement as CSV or JSON, either from the Save As dialog or as a scripted run without a window. Exporting from the command line should work on machines with no display, so scripts and spreadsheets can consume the results.

Today main parses the command line early and, when the action refuses without a toolkit option, reports and exits. Otherwise it always goes on to construct a QApplication. Constructing QApplication needs a usable display, so a headless batch export cannot even start. The command line now yields an Export action, and I intend to catch it right after the early refusal check and before QApplication exists. On that path I build only a QCoreApplication, set the application name and version so anything reading them stays consistent, and hand off to runBatchExport. I pass it the parsed command line, a "Morvane " plus programVersion() label, and stderr and stdout. Its return value becomes the exit code.

I considered creating QApplication with an offscreen platform instead. It is heavier, though, and still depends on the session, while an export opens no window. On the GUI side, DocumentCommands gains CSV and JSON filters that route through writeExport, and those files still count as unsaved. Tests should confirm that an export runs with no display available, and that the exit code and stream output come from runBatchExport.